The header that declares the dashboard's manual power actions (shutdown, reboot, sleep and their delayed variants) should build cleanly on every compiler we support while keeping the constructor's default delays. It should also stay easy to override individual delays in tests. Today the way the delay settings are declared is probably what some compilers reject. Callers should not lose the defaults: 3 s immediate, 10 min delayed, 3 s pause. The touched sources should also be brought in line with the project's formatting.

Right now `TManualPowerActions` nests a `TDelays` struct whose members have default initializers. The constructor declared in the same class uses `TDelays()` as its default argument. That is the known trouble spot. A nested class's default member initializers belong to the enclosing class's complete-class context. So using `TDelays()` inside the enclosing class's own definition requires those initializers before the enclosing class is complete. Clang and GCC reject that, or at least disagree about it.

One fix would be to give the nested struct a user-declared constructor, but then it is no longer an aggregate and tests lose brace or designated initialization. Another is to split the constructor into two overloads. That works, but it adds a delegating overload just to hide the problem. I prefer to move the struct out to namespace scope next to `TManualPowerLinks` and name it accordingly. It is complete before the class begins, so the default argument and the `const` member keep working, and the values and comments stay the same.

Any code that spells `TManualPowerActions::TDelays`, probably tests and the service setup, needs a look and an update. The constructor definition in the .cpp must use the new name too. While there, I'll run the formatter over the related sources (`BaseAction`, the `NewTask` call in `StartDelayed`, the token, avatar and dashboard code); those edits are layout only.

A test should pin down:
- default construction yields 3000, 600000 and 3000 ms;
- passing short custom delays still drives an immediate action and a delayed action through to the backend.